The year list under the years button has two keyboard problems. Escape only closes the list while the list itself has the keyboard. When the list was opened with the mouse and the focus is elsewhere in the window, Escape does nothing and the list stays open. Typing a year's digits in the list also does not work like an ordinary list box. I want digits to find the year they begin, so that "2003" can be typed whole, and to go to that year once typing pauses. Escape should close the list wherever the keyboard is in the window, but only while the list is showing, so that Escape keeps its usual meaning in the text boxes.

Today the KeyHook on ListYears deals with navigation keys and Enter itself, and it handles Escape only when the event reaches the list. In that case it moves the focus back to PictureYears and hides the list. When the list was opened by clicking PictureYears and the keyboard is in some other control, the Escape press never reaches ListYears, so nothing closes the list. Digits fall through the hook to the list widget's default handling, and there is nothing to carry the page to the year that was found.

For Escape, I'll take the handling out of the KeyHook and use a window-wide QShortcut on Form1. That shortcut must not steal Escape from the boxes when no list is open, so it starts disabled and follows the list's visibility. To follow it I need a small event filter on ListYears that reports Show and Hide and turns the shortcut on and off. Polling or hooking every place that shows the list would be easy to get wrong. When the shortcut fires while the list has focus, the focus goes back to PictureYears as it does now, and then the list hides. I'm not sure yet whether the shortcut's default context (window) is enough when focus is in the list, so a test should confirm that the list still closes and the focus returns to the button.

For digits, I'll intercept single-character digit text that has no modifier other than the keypad one. Each one goes to ListYears->keyboardSearch, which already accumulates characters within the keyboard input interval. This matches a list box's prefix search. I'll raise the yearKeysMoving_ flag around the search so that the current-row change it causes is probably treated as keyboard movement and does not act like a click. A single-shot QTimer on the list then starts after each digit. Its delay is the larger of QApplication::keyboardInputInterval() and 400 ms, plus 300 ms, so that it outlasts the search's accumulation window. When it fires, it does nothing if the list is hidden or has no current row. Otherwise it puts the focus on PictureMessages and calls ListYears_Click(), so the page goes to the year. Any other key stops the timer, so pressing Enter or an arrow after typing does not also trigger the delayed jump.

Edge cases. If the list is hidden (by Escape, for example) before the timer fires, the guard skips the jump. If no row matches the digits, the current row stays where it was; when it is not negative, the jump goes there. That needs a look in case the behaviour should differ. Alt or Ctrl with a digit passes through untouched.

Tests should pin down two things. Escape closes the list after it was opened with the mouse and the focus was left in another control. Typing "2003" quickly selects that single year and opens its page only after the pause, rather than jumping at "2". The Escape shortcut also needs a check that it is disabled while the list is hidden.